The scanner's results are awkward to use. Each category always gets a list even when nothing was found. A synthetic "All" list copies every result a second time, sorted by path rather than by category. Every result carries its category name as a string and a size already formatted as text. Stopping a scan needs the project's own interrupt event instead of the standard C++ stop mechanism. I want results stored once, holding only categories that have finds, readable as a whole in catalogue order or per category. Size formatting should happen at display time, and a scan should be stoppable through a standard stop token.

Today `collect` returns a `ResidueMap` that behaves like a map from category name to list. It always holds the five catalogue categories plus "All", as `keys_of` shows in `mixed_directory_gives_three_hits` and `start_that_cannot_be_walked`. The "All" list repeats every hit, ordered by path bytes across categories. Each `ResidueHit` carries a category string and a `size_text` such as "1.5 KB" or "0B", fixed when the directory is measured. A scan is stopped through an `InterruptEvent` passed by pointer and triggered with `set()`.

That shape costs something everywhere it is touched. Every consumer has to skip empty categories and remember that "All" is not a real category. Map equality in the parallel tests compares the duplicated list too. Formatting sizes inside the walk ties the scanner to display concerns: `huge_size_does_not_end_the_walk` has to check `format_size` on a scan result. The homemade stop event also cannot be handed to anything that expects a `std::stop_token`.

I will store every find once, grouped by category in catalogue order and sorted by path bytes within each group. The whole sequence and each category's slice are then plain contiguous ranges. Each item will carry its category as a reference into the catalogue, probably an index, instead of a copied name. That is why `category_matching(name)` is dereferenced to build expected items. I could keep "All" and only drop the empty categories, but callers would still have to special-case that key. I could also keep the name string beside the index, but it would only go stale. The `size_text` field goes away entirely. The scan entry points will take a `std::stop_token`, and an empty token default-constructed with `{}` will mean "never stop".

The edge cases follow from the new shape. A start that cannot be walked, including the empty path, now gives an empty map instead of six empty lists. A stop that is already requested still hands over the first directory, so the hook count stays 1, and then returns an empty map. A stop requested while measuring still finishes the directory in hand. The combined order changes for good: `lists_sorted_by_bytes` now expects Gemini first, then the three Claude finds, then IDE Agents, then Node Modules. Within Claude, byte order still puts "a" before the UTF-8 name and "\xff". `VazereScanner::get_dir_size` becomes `dir_size`, to match the shorter naming.

Much else has to follow. The test helpers move from `Hit` to `Find`: `scan_finds`, `finds_of`, `encode_finds` and `decode_finds`. The parallel tests lose their `keys_of` comparison and rely on map equality alone. The permission tests and the mode-scan tests need the same updates. The mode-scan test should check which categories have finds, in order, and a combined list that goes category by category. The summary text such as "Found 2 items — 1.1 KB" must still come out, so formatting needs a home at the display side, which I still need to check. I will also use "find" throughout the test vocabulary.

The tests should pin down several things. A map with finds reports its exact count through `size()`, and one without finds is `empty()`. Per-category slices keep byte order. The combined sequence follows catalogue order. Items compare equal with only category, path, size, facts and identity, and identity still matches `identity_of`. A measured size still equals `dir_size` of the path. Each stop case should be driven through a `std::stop_source` and its token.